The application-level tests are more verbose than they need to be. The launch test spends several lines each to check the main view's delegate and to gather Help menu titles just to look for one. The help-window test repeats checks and ends with a close-and-recount step that is outside what it is named for. The last test builds a whole watchdog timer by hand. I want these tests shorter and focused on what each is named for, with the same core guarantees: the view is wired to the controller, the Help menu has its update item, help windows are visible and parentless, and a hung event loop still fails.

Right now the launch test checks the central `DragView` with one `QVERIFY` for non-null. It then uses a `QCOMPARE` to match its delegate against `app.viewController()`. For the Help menu, it collects every action's text into a `QStringList` and checks that list for "Update not checked". I can fold each pair into one condition. For the view, I null-check and compare the delegate in a single expression. For the menu, I null-check `helpMenu` and run `std::ranges::any_of` over `helpMenu->actions()`, so no temporary list is built. That needs `<algorithm>` and C++20 ranges. The digit separator in `10'000` only needs C++14. I still need to confirm the test target builds as C++20 before relying on `std::ranges`.

The cost is diagnostics. A failed combined `QVERIFY` no longer says whether the pointer was null or the delegate was wrong. The old `QCOMPARE` would have printed both values. I accept that here because either failure means the wiring is broken, and the expression itself points to where.

In `eachHelpCommandOpensOneMoreWindow`, the loop body becomes a single `isVisible() && !parent()` check. I drop the explicit check that the two windows are different objects. I also drop the closing tail that closed the first window and confirmed `myHelpWindow` still holds two entries. That tail tests ownership on close, not "one more window per command". If that guarantee matters, it should get its own named test rather than ride along here. The size check of 2 and the text checks on the first window's `QTextBrowser` stay as they are.

For the final test, the hand-built `QTimer watchdog` only exists to call `QCoreApplication::exit(1)` if the loop does not end. A `QTimer::singleShot` with the same 10000 ms delay, using `qApp` as context, does the same in one line. The lambda and exit code are unchanged, so `QApplication::exec()` still returns 1 on a hang and 0 when closing the main window ends the loop. The test must stay last, since the earlier comment says it ends the event loop.